When a user picks a hatch pattern from the list while the layers dialog is in "Select Hatch" mode, nothing starts the hatch placement. Choosing a pattern should make it the current hatch and begin "Place Hatch" with a fresh, empty boundary, so old boundary points or steps never leak into the new hatch.

The list-click handler behind Click already switches on v.frm.Label3.Caption for the associate modes, setting Label3 to captions like "Remove Associate". It probably has no branch for "Select Hatch" yet, so picking a hatch does nothing useful. That branch should set CurHatch to the clicked item, set both CurFunction and ReturnFunction to "Place Hatch", and reset CurStep and BoundaryCount to 0. The entry box should read "Press F1 to finish." so the user knows how to close the boundary. I keep the dialog as it is, with the caption and the list items unchanged, because the other modes probably do the same, and I still need to check that.

The key edge case is stale state from an earlier operation. The test therefore primes BoundaryCount to 3 and CurStep to 2 and clicks index 1, which is "Grid" and not the first item, so that an off-by-one in reading the selection would be caught. It then checks each field.